On the newspaper screen, clicking an item in the "Select Section" menu, or in the menu bar, can miss. The click arrives before the menu has followed the mouse onto it, so the menu is not open for the click. A click on a section should open that section, as it does on other screens.

In CNewspaperScreen::Run, each pass of the loop polls for a left click first and, if one came, calls HandleClick. Only after that does it call Update on g_MenuBar and SectionMenu. So when a mouse move and a click arrive in sequence, the click is handled against menu state from before the menus saw the latest mouse position. A dropdown the pointer has just reached is not open yet when the click lands on its item. The fix is to run both menu Updates before PollLeftClick. Then the menus track the mouse of the message taken last, and the click sees the menu open.

Moving the order is enough. The rest of the pass stays as it is: the ticker check and the rule that a command from a click is acted on before the next message. I'll add a comment saying why the order matters. The screen tour should pin this down. It should move the mouse onto the section menu's bar, then click an item below it, and check that the chosen section and the advertising pages appear.